The chained conditional that picks the import call in fill_planes, and the lambda in KnownSrgb::contains, are laid out differently from what the project's formatter now produces. Reflow them to match the formatter so formatting checks pass and later diffs stay small, with no change in behaviour.

In fill_planes, `imported` comes from a nested ternary. It calls WebPPictureImportRGB for Rgb8 and WebPPictureImportRGBA on the raster's own rows for Rgba8. For any other layout it calls WebPPictureImportRGBA on the converted `rgba` buffer with stride `width * 4`. The current layout puts each condition on the line with its result and lines up the `?` column. That is probably not what the configured clang-format produces, so a format check would flag it. The fix is to run the formatter, not to rewrite the logic. Switching to if/else or a helper would be cleaner to read, but it would change code structure in a change meant only for layout.

The same reflow applies to the `std::equal` call inside the any_of lambda in KnownSrgb::contains in another file. There, the break moves to after `&&`. The condition order and the arguments stay exactly the same in both places. Layout alone can't change the generated code, so no new test is needed. The existing encode tests for the Rgb8, Rgba8 and converted paths, plus the sRGB profile lookup tests, should still pass.